The progress chart in the search-watch panel is cramped and hard to read at the small size it gets beside the best-models list. The title, the axis labels and the "generation" axis title eat most of the space, and the generation axis crowds in more tick labels than fit. The chart should stay legible at a small height, with compact text and a few clean, rounded generation ticks.

Right now TProgressChart uses the default title font, leaves both axes' label fonts at their defaults, and gives the X axis the title "generation". In Redraw, axisX_ runs from 0 to max(1, LastGeneration()) with the default tick count. In a small splitter pane the plot area shrinks to almost nothing, and tick labels at odd values like 78 look messy. I'll take the title font, scale its point size by 0.85, and use that font for the title and for the labels on both axes. I'll drop the X axis title, since the chart title already says what is plotted. I'll set the X tick count to 3 and call applyNiceNumbers after setRange so the ticks fall on round values. I'll also give the widget a minimum height of 100 so a splitter can't crush it.

applyNiceNumbers can widen the range, so the generation axis maximum is no longer exactly LastGeneration(). The test that compares it to 78 has to accept a rounded-up value in a range instead, between 78 and 100. The error-axis checks stay the same because the log axis range is untouched. To go with this, the form should give the watch splitter and the model splitter sensible starting sizes, and the best-model list can give up its vertical header and fit its short columns so the panel as a whole feels less crowded.